When I hover over a measured data point loaded with "Open measured data..." on the plot, the readout does not identify it. It should name the measured point by its file and give the point's own values, for example "measured: point.csv", t and H. Otherwise users cannot tell a measurement apart from a computed curve.

Today the hover readout on the visible graph names the run whose curve lies under the pointer. The existing test checks this for a kept run ("TTO = 45:") and for the current run ("this run:"). Measured points opened from a CSV are drawn as rings, but hovering over one probably gives no readout of its own, or reports a nearby curve. The readout lookup should also test the measured points. When the pointer falls on a point's marker, it should return the file's name together with that point's t and H in seconds and metres. Hit-testing against the drawn marker fits better than snapping to the nearest curve sample, because a measurement need not lie on any curve.

I'll extend the kept-runs test. It writes a one-row CSV, 13 s and 240 m, so the point sits high above both curves late in the flight and its ring is the only dark pixel in that region. The test opens the file through the plot menu and scans the region from y 40 to 200 and x 500 to 700 for the first pixel darker than gray 60, which is the top of the ring. It hovers 3 px below that, on the point itself. It asserts that a ring was drawn at all, then checks the exact readout text "measured: point.csv\nt = 13 s\nH = 240 m", so the number formatting without extra decimals is pinned down too.